Some hosts close the plug-in's editor, or close and reopen it, from inside the begin-edit notification that a click on a knob triggers. Nothing tests this today. It should be tested that the click still finishes cleanly, that the host hears the edit end, and that a reopened editor takes the next drag.

The test host listener, MenuHostListener, only records automated parameter values and follows resize requests. It ignores begin and end of edits, so a test can't count them. It also can't make the host act at the moment an edit begins, which is when some real hosts tear down the editor.

I'll add OnBeginEdit and OnEndEdit overrides that count into begun and ended. I'll also add a std::function hook, onBeginEdit, that runs from inside the begin notification. It is taken with std::exchange before it's called, so it fires only once and leaves itself cleared even if the action re-enters the listener. The header may need <functional> and <utility>; I still need to check the includes. The new test covers two cases: close only, and close then reopen. It checks exactly one begin and one end, whether the editor is open, how many child windows there are, and, after a reopen, that a drag on the gain knob raises its value.